The main window class is still called TForm1 and lives in a header named ui/main/Main.h. Members inside it carry names like panelMG_, progressBar1_, cbMusicAtt_ and stAddr_, and the link thread is TThreadUsb. None of these names say what the thing is. The main window and its pieces should have names that describe them, so that readers and anyone subclassing the window can tell what they are working with. The benchmark that times the link's calls into the window has to keep building and measuring the same things.

This benchmark subclasses the real window as TimedWindow. It overrides statusDisplayRefresh, repaintStatusBar, disableMainWindow, enableMainWindow and uploadCompleted, and each override forwards to the base class. On top of that it counts refreshes, uploads and searches (a search is counted when shared().connectionState is Searching) and records timings. Right now it includes ui/main/Main.h, derives from TForm1, inherits its constructors with using TForm1::TForm1, and makes every base call as TForm1::something. The main window is being renamed to MainWindow, with its header becoming ui/main/MainWindow.h, so this file has to follow. Otherwise it stops compiling.

The fix here is mechanical. I switch the include and the base class, change the inherited-constructor using-declaration to MainWindow::MainWindow, and change each qualified base call. I don't want a typedef or alias that keeps TForm1 alive, because then the unclear name would survive in the very code that exercises the window. The timing logic, the counters and the onFirstRefresh hook stay as they are. Each override still forwards exactly once and in the same place, so the measurements mean the same thing. The object name the window gives itself is still "TForm1", so anything that looks the window up by that name keeps working. After the rename, the benchmark should build and still report refresh, search and upload counts. Other subclasses or mentions of TForm1 and Main.h elsewhere in the project probably need the same update and still need a look.